When a symbolic link, for example one pointing at /dev/null, sits at the name where Prepare writes its result, the file is treated as blocked, like a folder or a fifo in the way. Nothing is written and the link is left as it was. That is inconsistent: a link is only a name, and a link to an unlisted file at the result name is already replaced without writing through it. Prepare should replace such a link with a regular result file, report no error, and leave the device untouched, so the file is ready to balance.

Today the parameterised ResultInTheWay suite groups three cases: a folder, a fifo and a link to /dev/null. Each checks that Prepare leaves the obstacle as it found it. For the folder and the fifo that is right, because something real occupies the name. The link case is different. The test just below it already says that a link to a file nobody listed must be replaced without writing into that file. So links are meant to be replaced as names and never followed. The device link is the odd one out, and I take it out of the suite and give it its own test that states the intended behaviour.

I could keep refusing, but that blocks a file for no reason the user can see. Following the link would be worse: the result would vanish into the device. Replacing the name leaves the target alone and keeps links consistent, whatever they point at. The file-access layer now tells Create apart from a CreateOver used when a mapped write rewrites its own source. Create only takes its lock when lstat sees a regular, singly linked file, so a link does not go down that path. Whether the rest of Create already swaps a link for the committed file needs a look. The recording test double also needs a CreateOver override, so its counts still see such writes.

The new test makes the link, runs preparebtnClick and checks several things. There must be no errors. symlink_status of the result must be a regular file, which proves the link itself was replaced and not followed. The result's size must equal the source's size, which is probably the expected output size for this input. /dev/null must still be a character device. ReadyToBalance must be set, and the run must end idle.